A JPEG whose entropy-coded data is damaged currently decodes to a partly grey picture. This happens when the data is cut short, when a restart marker comes out of turn, or when a progressive file stops halfway. libjpeg only warns about such data and fills in what is missing, and our decoder ignores those warnings. Damaged pictures should instead be refused as corrupt on every path: full size and scaled, single-threaded and banded. They would then fall through to the platform's decoder and its prompt rather than being shown silently with grey areas.

Today the session's emit_message is a no-op, so every libjpeg warning is swallowed. That includes the warnings for premature end of data, a marker found inside entropy data, and a restart marker being resynchronised. The library pads the rest with grey, and decode reports the picture as decoded. The banded multi-threaded path has its own gap. splitIntervals cuts the scan at any RSTn marker without checking the number. Each band is re-presented as its own stream, which renumbers the markers, so a misnumbered marker simply disappears there.

I plan to make the message handler jump back on level -1 warnings. A small allow-list will cover warnings about metadata rather than pixels: the Adobe transform, the JFIF major version and a bogus ICC profile. Failing on every warning would reject pictures that display fine. In splitIntervals I will require each restart code to equal the first restart code plus the interval count mod 8, and return nothing otherwise. readScanLayout then yields no layout for such data, and the picture probably takes the single-threaded path, where the warning handler catches it. The comments in both places need to say this.

The test should build damaged inputs from the existing restart-420.jpg and progressive-420.jpg fixtures. Cases: truncate the baseline file at 900 bytes and at half its length, cut the progressive file in half, and rewrite the first RST1 found in the restart file to RST5. For each case, probe must still succeed, since the header is intact. Decoding must then give corrupt for 1 and 4 threads at 8/8 and 1/8 scale. The undamaged file on 4 threads must still decode, so the restart check does not reject valid sequences.